Playback notices can come up narrower than their own window title, so the window manager cuts the caption short. When the text is short, the box shrinks below the width its caption needs. The program's ordinary messages already stay wide enough for their caption. Playback notices should do the same, so the whole caption shows.

Today ShowMessage gives the box its width. After calling setUp, it reaches into the box's QGridLayout and adds a fixed-width QSpacerItem row across all columns, sized by widthForCaption(box.windowTitle()). The box takes the width of its layout, so a short text like "bien" still yields a box wide enough for the application name in the title bar. The playback notice probably goes through setUp as well, but it never adds that spacer. With a short text it comes out as narrow as the text, and its caption is the longer one. The cause is that the widening lives in one caller and not in the shared setup.

I'm moving the spacer into setUp, so every box built there gets it. It is sized from the caption argument, which setUp has already set as the window title. I'm not copying the block into the notice function, because that would let the two callers drift apart again. The qobject_cast guard stays, so a box whose layout isn't a grid is left alone. Whether the notice really calls setUp still needs a check. The test becomes data-driven, with one row for "bien" through ShowMessage and one row for a playback notice with a short text. It measures against the caption each box actually showed instead of a fixed string.